The store detail map screen misbehaves when a store has no known position. Every store gets a pin, even one with no coordinates, and choosing such a store recentres the map on a meaningless spot. The panels also show leftover distance, unit and promotion-button content before any store is shown. A long distance gets squeezed into its label. Stores without a place should get no pin and leave the map where it is. The panels should start empty, and long distances should show in full.

Right now addStorePins makes an annotation from mlatitude and mlongitude for every non-null store, and initMapView centres on those same fields for the selected store. Neither checks whether the store really has a place, so a store with no position still gets a pin and still moves the map. I'll read the store's position as an optional instead, and only pin or centre when it has a value. A header comment on the class will record that a store without a place has no pin and does not move the map. m_int_index starts at 0, so before showStore runs it already points at the first store. I'll start it at -1 to mean no store is shown. I'll also add showNoStore, called from viewDidLoad, so the panels start without a distance, unit or promotion button.

The distance side needs the layout's own frames for the normal-panel distance, the expanded distance and the km unit. I'll capture them in viewDidLoad next to the title and address frames. fitDistance can then widen a label from those frames into the room beside it when the text is wider, without the width piling up across stores. showPromotionButton and showDistance keep the show and hide logic in one place. Tests should check three things. A store with no position adds no annotation and does not move the centre. The panels are blank before any selection. A long distance is shown fully and goes back to the original frame when the next store is shown.